Arithmetic that uses only division or modulo is not recognised as arithmetic, so money values in such expressions are not rewritten. A parenthesised scalar sub-query that yields a money column is typed as plain. This should work, including under INSERT INTO ... SELECT and WITH, so money arithmetic is computed as decimal.

The tokenizer's pre-scan sets sawArith only for '+', '-' and '*'. A statement whose only arithmetic is '/' or '%' therefore probably never reaches the money rewrite. I am adding '/' and '%' to that test. In the rewriter, a Group operand is typed by running ExprType over the text inside its parentheses. For "(SELECT price FROM t)" that text is a whole SELECT, not a chain, so the result is Other. I am adding GroupType. When a schema is present and the parenthesis opens a level, it returns the type of that level's single result item. It returns Other when there is more than one item, when the item is a star, or when the level does not end at the closing parenthesis. Without a level it falls back to ExprType, as before.

ReadItems must skip over an INSERT column list or a WITH body to find the level's SELECT. It cannot just skip dead tokens. Walk must also resolve a lone operand's type before it decides whether to treat a chain as plain numbers. I am also adding kMaxCallOperands, set to 126. The comment says SQLite allows up to 127 arguments, and one argument probably carries the operator string, so that is likely the hard per-call limit. kCallOperands (64) stays the split size. Tests should cover division-only money expressions, a scalar sub-query over a money column inside arithmetic and inside INSERT ... SELECT, and multi-item or star sub-queries staying Other.